Several bound controls each carry their own copy of the same handling for binding actions: reset to default, reset to the alternate default, paste from the clipboard record, and copy to it. The copies have already drifted, and every fix has to be made in several places. I want one shared place to decide the value for each kind of action, with the same rules everywhere. Controls whose copy names a different address, or that act on two parameters, must keep working. Those two-parameter controls also need to know whether a paste actually applied.

Right now `TBoundControl::processBinding` reads the current value and then runs its own switch over the kind. For `kDefault` it asks for the plain default. `kAltDefault` asks for the alternate default and falls back to the plain one when the status is not `S_OK`. For `kPaste` it reads a `TParamInfoReader` record and takes its value only when the stream status is still Ok and `MAPI_identicalElements` reports a match. `kCopy` writes a record with `TParamInfoWriter(*this, value, stream, -1)`. The same block, with small differences, sits in the aux child, the 48V switch, the 48V dial and the surround control. The dial's copy has no alternate-default branch, and the 48V copy writes the head amp's external address. This duplication is the problem.

I will move the decision into one free function, `NS_Widgets::parameterAction`. It takes the API, the kind, a `TParamInfo` describing the address and current value, and the raw data, and it returns the value to apply. Passing a full `TParamInfo` rather than element, param and channel lets each caller choose the address. A head-amp control can substitute its port's external address for a copy, and the surround control can build one per axis. For the bound control and the aux child, I build it with `TParamInfoWriter(*this, current, nullptr)`, so no stream is touched while building it. The copy branch then writes `TParamInfoWriter(at, stream)`. That record should match what the old four-argument writer produced, but I still need to confirm that the two writer forms produce the same record. The alternative, a virtual method on the control base, would not fit the surround control's two-parameter loop.

Paste needs an optional `taken` flag, because surround writes a parameter only when its record matched. Returning the unchanged value cannot tell "record equal to current" from "no record". The edge cases are a null stream, a cut-short record and a mismatched element: each returns the current value and leaves `taken` false. A copy returns the current value, and the caller keeps routing it through `TMemSilentHelper` as a refresh so memory stays untouched. Unknown kinds return the value unchanged.

In the same file I am also adding `stepOnTimeGrid`. It converts a sample count to grid units from the frequency in tenths, adds a whole number of steps, and converts back using the frequency in thousandths. It returns false when the tenths value is not positive or no result pointer is given. Where this helper is meant to be used still needs a look. Its rounding, `+ 50` before dividing by 100, deserves checking against the intended grid.

A test should cover each kind: default, alternate default with a failing status falling back to the plain default, paste with a null stream, with a truncated record and with a mismatched element (value kept, `taken` false), and a successful paste (`taken` true). A copy should write a record that reads back to the same address and value. For the grid helper, a test should cover zero or tiny frequencies returning false and a zero-step round trip.